Under XWayland, when the pointer moves onto the clock from a window that belongs to no X client, a press on the clock face goes somewhere else. The clock only sees the pointer leave, so right-click does not open the menu and left-drag does not move it. Such presses should work like ordinary ones.

The Linux screen services in this file keep the pointer and monitor watches, but nothing tells the clock about a press that the display server sent elsewhere. The screen interface now declares tellMisplacedPresses, so this class must implement it. On a native X11 session this misdelivery does not happen, so I return early when session_ is DesktopSession::X11. Otherwise I hand the window to TellMisplacedPressesOnX11 from the new x11_misplaced_presses header. The X11-level detection probably belongs there rather than in this class.

That helper reports raw X button numbers. I translate 1, 2 and 3 to Qt's left, middle and right buttons and drop every other number, such as wheel buttons, instead of passing them on. On the clock's side, Press and Release are split out of the mouse handlers, and PressedElsewhere calls them using the pointer position the clock last saw over its face. A QPointer guards against the clock being gone. The fake screen stores the window and the callback, so a test can fire a right press and check that the menu anchor matches a normal right click. It can also fire a left press, a move and a release, and check the new position and the saved Left and Top.